The report page benchmark moves its first spin box ("编辑框1") forward one step, so the year it views depends on that widget's starting value. That makes the workload shift as the data or the widget's defaults change. The benchmark should always view one fixed, known year, so its timings stay comparable.

Today the benchmark looks up the child named "编辑框1" as a QAbstractSpinBox and calls stepBy(1). That only moves the value one step from wherever it starts. Which year the timed "view of %1 rows of one year" case then covers depends on the widget's start value and on any range clamping. With the abstract base class there is no value setter, so to pin the year I look the child up as QSpinBox and call setValue(2016). That needs the QSpinBox include.

I would rather set the value directly than try to force the initial value elsewhere. The benchmark alone should decide its input. It still needs checking that "编辑框1" really is a QSpinBox, or findChild returns null and the call crashes. I also need to check that 2016 is inside its range, since setValue clamps silently. And yearRows should probably match the rows for 2016, so the label still describes what is measured.